Simplified and traditional Chinese conversion inside GBK currently maps one character at a time, whatever its neighbours. Words whose correct form depends on context (as OpenCC's s2tw and tw2s handle with phrase dictionaries) come out wrong. The plain simplified/traditional conversions should become phrase-aware. The exact per-character behaviour must stay available for callers and tests that depend on it.

Right now AppendSc2Tc and AppendTc2Sc run ApplyByteTable over Sc2TcTable and Tc2ScTable. That is a strict character-for-character mapping, so a simplified character with several traditional forms always gets the same one. There is now a phrase table in the project, and I want MapSc2Tc and MapTc2Sc, with their Append forms, to go through it: Sc2TcPhraseTable(MappingTarget::kGbk) for simplified to traditional, and Tc2ScPhraseTable() for the reverse. I choose the GBK target because these functions stay in cp936. The Big5 target is for the GB-to-Big5 mode, which must keep to forms that cp950 holds.

I could replace the byte tables outright, but the mode table and its fused single-pass tables are built from per-character transforms. The existing tests also assert exact character-for-character results. So I keep the old behaviour under new names, AppendSc2TcByChar and AppendTc2ScByChar, plus Map wrappers through Fresh. The kModes rows point at these. ApplyMode gains a CharMapping argument, so the fused path stays by-character and the phrase path is separate. The transforms tests need to move their character-for-character cases to the ByChar names. The long-text "equals its pieces" check can only cover ByChar, because phrases may reach across pieces. The empty-string check should cover all six transforms.